When a stored CREATE statement ends in a block comment that is never closed, which SQLite accepts from a crafted database file, the exported statement text leaves that comment open. Whatever follows in the output, such as the inserted values, is then swallowed or read as SQL. The statement text should come out as one complete, self-contained statement in every case.

statement_text lexes the stored SQL and skips whitespace and semicolons. It keeps the end of the last other token and cuts the text there. It only remembers whether that last token was a line comment, so it can put the ";" on a new line. An unterminated block comment as the final token gets no special treatment. The ";" I append lands inside the comment, and so does anything emitted after the statement. SQLite tolerates an open block comment at end of input, so such text really can come out of a file.

I keep the whole last token rather than another boolean, so I can check both its kind and the lexer's terminated flag. For an open BlockComment I append "*/" before the ";". Line comments keep the newline. It probably needs confirming that Token default-constructs to a harmless kind for empty input, and that terminated is set correctly for block comments. Tests should cover an open block comment at the end, with and without trailing whitespace, a closed block comment that gets nothing added, and the existing line-comment case.